The results table has two problems.

First, it cannot be sorted from the keyboard. The column headings are outside the Tab chain, so only a mouse click sorts the forms. A keyboard user needs a way to sort by the current column, to sort again the other way, and to pick any column to sort by.

Second, each column opens at a fixed width that depends only on its kind. Ship names, agencies and countries are often cut, and the only way to read a whole text is to widen the column by hand.

Columns should start wide enough for what they hold. A cut text should show its whole text as a tooltip, and a text shown whole should have no tooltip.

Today `createTable` sizes each section once, before any data is set. It takes the larger of two values: the title's advance plus 28, or `averageCharWidth` times 16, 12 or 8 depending on whether the column holds text, a date or something else. That guess ignores the real contents, so long ship or agency names are cut. A date can also be clipped if the average character width underestimates the digits. Sorting goes only through the header, which has no keyboard focus. The table also has no menu of its own, so without a mouse the forms stay in selection order.

For widths, I want to measure the contents. After `setResult`, and once at creation, a fitting pass should measure the texts of the first `kMeasuredRows` rows, the heading with room for its sort mark, and, for date columns, a whole date. Each column should be capped at about `kWidestStart` characters so that one huge text cannot push everything else off screen. Measuring only the first rows keeps opening fast on large runs. Hidden columns must be fitted as well, so they look right when the user shows them. The model's `setTable` call also changes, probably to pass in ranks for sorting, and that is worth checking while I am there.

For cut text, a custom item delegate can answer `QEvent::ToolTip`. It shows the full text only when the text's advance exceeds the cell's room, wrapped in a pre-wrap paragraph so long texts wrap instead of making a single line wider than the screen. When the text fits, it should return no tooltip. I prefer this to setting `Qt::ToolTipRole` in the model, because only the view knows the current width, and the answer has to change when the user resizes a column.

For sorting, I do not want to put the header in the Tab chain. Instead, the table gets its own context menu, raised by a right click, the Menu key or Shift+F10. An event filter on the table and its viewport catches the keyboard requests. The menu's first item is "&Sort by <current column>". Choosing it a second time reverses the order. Its second item is a "Sort &by" submenu listing the columns. Every path must go through the header's sort indicator, so the mark and the ordering stay in step with a heading click.

The keyboard test opens the menu with Shift+F10 and checks that its items are exactly the two entries. It then sorts Ship ascending, which must ignore case, so "charles darwin" comes between "Celtic Explorer" and "Hudson", and "Élégante" comes last. It sorts again and checks the reverse order. It then picks "Water Bottle Stations" and expects numeric order with "10b" after 9, and checks that the sort indicator has moved to that column. It also sends a keyboard `QContextMenuEvent` directly, because a real Menu key arrives in that form on some window systems.

The width test unhides every column. For each one it requires the width to be at least the heading's size hint, and each text plus a small margin to fit. The exception is one deliberately overlong ship name, which must start narrower than its text. The Start column must hold "2026-12-31".

The tooltip checks probe a cell that is shown whole first, so a fading tooltip from an earlier probe cannot be mistaken for a real one. The long ship then gets its full text as a tooltip. Finally, shrinking Country to about "Can" must produce a "Canada" tooltip, which proves the decision follows the live width.